Every channel keeps a complete "country name channel name" title string. It is built while the catalogue loads and is used only to order the full channel list. With large catalogues, that is one extra allocation and copy per channel, kept for the whole session, for something needed only while sorting. I want the list to stay in exactly the same order as before: the joined title compared code unit by code unit, unsigned. No per-channel title should be stored. Tests and other callers that read the title still need a way to get it.

Today SortAllChannels pairs each channel's stored fullTitle with the channel pointer and sorts those pairs with the u16string_view less-than, so comparisons never touch the scattered Channel records. The title comes from formatting the country's displayName, a space and the channel name when the channel is built. Dropping the stored string means the sort must work from the two parts, the country's displayName and the channel's name. It must still give the order the joined text would give.

Comparing country first and then name looks natural, but it is wrong. When one country name is a prefix of another, "Congo" with "Zeta" must sort after "Congo DR" with "Alpha", because 'Z' beats 'D' at the position after the space. A plain country-first comparison would put "Congo" first. The same goes for country names that continue with units below the space. Building a temporary title inside the comparator would be correct but would allocate on every comparison. So I will write a comparison that reads the units of the joined title without joining them. When the countries are equal, only the names matter. When the countries differ inside their common length, that first mismatch decides alone. Only when one country begins the other do I walk the virtual joined text, with the space at the country's length. A shorter joined text sorts first. The result stays unsigned because char16_t is unsigned. The sort key keeps views of both parts next to the pointer, so the cache-friendly layout survives.

For a channel without a country I use an empty view, so its title is a leading space plus the name. The helper that returns the joined title for tests does the same, so the two agree. Equal titles still land in no particular order, as the header already says. Both functions need declarations in the header. Every reader of fullTitle, such as the catalogue tests, must move to the new helper, and BuildChannel must stop composing the title. Search or display code that might read fullTitle still needs a check.

A test should pin down the comparison directly. It should cover the prefix-country cases in both directions, and split points that give the same joined text ("A"+"b c" against "A b"+"c" is equal). It should also cover a name starting below the space, empty parts, and a non-ASCII unit above 'Z', to confirm the unsigned order.